Listing a big folder and uploading for an owner with many files are both slow. Each page request loads every file in the folder and every download link, sorts them in memory, and then keeps one page. Counting a folder's files also loads them all. Every space check sums the sizes of all the owner's files. Folder size and account size should not make these requests slower. Paging, totals and the used and charged figures must stay exactly as they are today.

Today `UsedSpace` and `ChargedSpace` each run a SUM over `files` for the owner: used counts state=0 only, charged counts everything. The listing handler pulls the whole folder through `FilesIn`, joins in links through a map, calls `SortListing`, and slices out the page. The directory count calls `FilesIn` only to take its size. All of this grows with the data.

For space, I keep a per-owner `usage` table of used and charged bytes. Triggers on insert, delete, and updates of owner, size or state maintain it. It is rebuilt from `files` at every start, so older databases come out right. The two getters then read one row, and an owner with no row still gives 0.

For listings, I add `CountFilesIn` and `FilePage`. `FilePage` takes an ORDER BY text plus LIMIT/OFFSET, and a correlated subquery fetches the link id. The link value is read at column 10, right after `kFileColumns`, so I need to check that this list really has ten columns. If a file ever has more than one link, the subquery may pick a different one than the old map did; I should check whether that can happen. The orderBy text must only ever come from the fixed mapping in the caller, never from request text. The sort keys `filetype` and `share` still take the in-memory path. The count and the page are read together so that the page stays within the total.

Tests should cover:
- usage after insert, delete, a partial upload completing, and an owner change;
- each SQL order against `SortListing`, including ties broken by id;
- an offset past the end, and the reported total.